When the chart is drawn and a wrestler's row holds a value the sheet has no picture for, the program says nothing. Such a value is a rank code outside 1..5, a win or loss count outside 0..15, or a portrait number without a plate. That cell is just left blank and the rest of the row is drawn, so a broken save or a bad state goes unnoticed. I want the chart to refuse these values instead. It should raise a RangeError whose message names the value, such as 勝ち数 16 or 番付 6, draw nothing, and leave the target picture exactly as it was.

Today DrawRow quietly puts up with values that have no cell on the sheet. When the rank from StrToInt(state.Stage[slot]) falls outside 1..kRanks, it skips the rank copy. DrawDigit returns early for any digit below zero or at kDigits and above, and that covers both the win count and the loss count, which is Torikumiday minus wins. When the portrait number is below 1, the row returns before the plate is drawn. A portrait number past the sheet's rows is left to the copy routine, which skips it. The header promises this "leaves that cell blank" behaviour, and the current test pins it down: valuesWithoutACellLeaveItBlank checks that the blank areas are white and the separator is still copied. That means bad data, such as 16 wins or Name99, produces a chart that looks fine apart from a gap, and nobody learns why.

My plan is a single small Check helper that throws RangeError with a Japanese message built through ToGame. The message reads 力士.bmp には, then the name of what is wrong, then the value, then の絵がありません. DrawDigit takes the name of what it draws so the message can say 勝ち数 or 負け数. I widen its argument to int64_t and work out the loss count as int64_t{state.Torikumiday} - wins, so an extreme win count cannot overflow on the way into the check. Rank gets the same check with 番付. For the portrait I check both portrait >= 1 and sheet.rect().contains(PlateCell(portrait)) under 四股名の番号. That replaces leaning on the copy's silent clipping. Clamping the values or drawing a placeholder is another option, but it would still hide the error, and other bad input already raises ConversionError. A RangeError fits alongside that.

The reason this refusal can leave target untouched is the header's contract. DrawChart builds the whole chart on its own white picture and copies it onto target in one go. Since the check throws from inside the per-row drawing, the exception probably escapes before that final copy, and target stays as it was. That is the same promise the header already makes for PictureError and ConversionError, so I only need to update the header comment to list RangeError and drop the "leaves that cell blank" sentence. The code includes shell/game_text.h for ToGame. RangeError has to be reachable from there or from an existing include, which still needs checking.

Edge cases are the boundaries themselves. A win count of 16 is out and so is -1. Eleven wins on day 10 gives -1 losses. Zero wins on day 16 gives 16 losses. Rank 0 and rank 6 are out. Name00 has portrait 0, and Name99 points at a plate row below the sheet. I still need to confirm that PortraitNumber parses these names the way the test expects.

The test becomes a data-driven valuesWithoutACellAreRefused that covers those eight cases on slot 5. Each case starts from DayTen and sets the day, wins, rank and name. It calls DrawChart on a picture filled with kOld and fails if no RangeError arrives. It compares the decoded message, through FromGame, with the expected text, and then verifies that the whole target is still kOld. Together these pin down the message wording, the choice of value named first, and the promise that nothing is drawn.